The beam model today sums only full 3-D Gaussian beams. That makes it costly to get the field of a point source in an axially symmetric environment. I want a vertical-plane mode that traces a single azimuth of rays and still returns the point source's field, e^{iωr/c}/r, for receivers lying in that vertical plane. Receivers off the plane should get nothing. The mode should be selectable from the beam config as the geometry "2d", with "3d" as the default. A free-field test should confirm the amplitude and phase against the analytic field.

Right now accumulate_ray_influence treats every ray as a 3-D Gaussian beam. That beam's amplitude assumes neighbouring azimuths at azimuth_spacing fill in the field across the ray's vertical plane. If I launch only one bearing, each receiver sees one beam where the normalisation expects a whole fan, so the level is wrong. What I need is the limit of a fan with continuous azimuth.

In an axially symmetric medium, the beam launched dphi' off the bearing is a rotated copy of the bearing's own beam. At horizontal range r it meets the receiver at an offset r·dphi' across the plane. Summing over the beams is therefore an integral over that offset, divided by r·dphi. The Gaussian integrates in closed form over the across-plane coordinate. It leaves sqrt(2π)|det Q|/w times a one-dimensional Gaussian in the in-plane offset, with w² = a1² + b1².

Every rotated copy shares the foot point's time, so the phase is constant over the integral. Under paraxial_time I add the curvature delay within the plane. The 1/dphi cancels against the normalisation, so azimuth_spacing drops out of the answer. I would rather compute this integral analytically inside the influence evaluation than have users launch a dense azimuth fan. The dense fan is what the code already allows, but it costs a whole fan of traces per plane.

Edge cases need explicit handling. A receiver on the source's vertical has horizontal range zero, and the azimuths do not spread there. I skip it when the range is not above kMinSegmentLength_m. A receiver must also be in the plane: the offset along nu2 has to be within kPlaneOffsetTolerance times its range, and otherwise it gets nothing. Contributions from other bearings, if any are launched, are left to those bearings. Everything per segment that does not depend on the receiver goes into a small struct on Segment: the source's horizontal position and the scale sqrt(2π)/dphi.

Several other places must change with it. The public signatures of accumulate_ray_influence and the exhaustive variant gain a trailing geometry parameter that defaults to full_3d, so existing callers keep their behaviour. The config parser needs a "geometry" field accepting "3d" and "2d", with "2d" mapping to vertical_plane. In the positional form it comes after paraxial_time. The config tests should cover the default, the named field, the positional form, the longer record and the error for an unknown variant. I also need to document the mode in docs/vertical-plane.md.

The test should check the limit against the analytic field in free field. I trace straight rays at bearing 40°, elevations 20° to 40° in 0.5° steps, under both axis_time and paraxial_time. Receivers sit at 500, 1000 and 1500 m in the plane, plus one at 810 m that is 5 cm across and should read the plane's field. I expect |p|·r within 2e-3 and a phase error within 0.015 rad. That margin covers the elevation sum's cut-off and, under axis_time, the in-plane foot-point blur k r dθ²/2, about 0.012 rad at 1500 m. A further receiver 2 m across, still inside the beam's in-plane reach, must read exactly zero. A flat seabed far below is enough for paraxial_time's image search.